Two functions in this window code, WindowToActivateInsteadOf and OwnedBy, walk a window's chain of owners, and each keeps its own copy of the same depth limit of 64 that stops a looping chain from hanging us. The limit should be defined once and shared, so every owner walk in the file stops at the same depth and the bound cannot drift between copies.

Today WindowToActivateInsteadOf and OwnedBy both start from GetWindow(…, GW_OWNER) and step up the chain until it runs out or a depth counter reaches a local constexpr kDeepestChain of 64. The constant and its comment ("a chain of owners is short; a loop must not hang us") are copied word for word into each function. The rule is the same in both places, so it should live in one place. Owner-chain handling is probably getting more attention, judging by the nearby tests about which window owns a warning and which dialog gets the keyboard, and more walks may come. I would rather have them reach for one shared bound than copy a third literal.

I am moving the constant to namespace scope in the anonymous namespace, next to g_foregroundThread, under the more specific name kDeepestOwnerChain, and keeping its comment. Both loops then use it. Their behaviour does not change: the limit is still 64, still checked as depth < bound, and a null owner still ends the walk early. I am not turning the walk itself into a helper, because the two loops do different things at each step. One skips invisible owners and asks WindowToActivateAfter, the other compares against a target. No new test is needed for this. The existing dialog and ownership tests should still pass unchanged.